One bad number in a preferences file, such as "Fdikte=dik", makes applying preferences fail outright. In batch mode the run then stops with a usage error. I want a bad value to leave that setting unchanged and be reported, while every other key still applies and the run goes on.

ApplyPreferences sets each numeric key in turn through ToInt or ToColour. The first ConversionError escapes and the remaining keys are never applied. In batch mode RunProgram catches that error and turns it into a UsageError, so the run exits with status 2. Preferences are user data, so a single typo should not cost the whole file. I will make ApplyPreferences return a list of problem texts, one per key that did not read, in the form "key: message". A small lambda can wrap the lookup, the conversion and the try/catch. It converts through ToInteger and casts to the field's own type, which needs type_traits. A bad value leaves the field's previous value in place. The non-numeric keys stay as they are.

Callers need to change too. The batch path should print each problem to err as "voorkeuren FILE: problem" and carry on. The header comment should describe the return value. Any other callers probably need a look as well. In this test I will pin down three things: "Fdikte=dik" gives exactly "Fdikte: 'dik' is geen geldig geheel getal", graphWidths[0] keeps 1, and "Gdikte=3" still sets graphWidths[1] to 3 even with a junk line present. The batch tests should then expect status 0 for a bad asdikte, along with that message on err.